Calling stop() on the heartbeat publisher should not depend on an event being posted to and processed by the publisher's thread. The cycle timer should be released on that thread at its next tick after stop(), with no further cycle run, and the thread itself should keep running for its owner to end. The tests should check this by waiting for the observable result, not by making a blocking round trip into the publisher's thread.

Right now stop() sets stop_ and emits sigStop. The constructor connects that to slotStop with the default connection type, and the comment says it is queued to the publisher's thread, where slotStop calls releaseTimer to stop and delete the timer. So releasing the timer depends on that posted event being delivered to the right thread. The tests reflect this: syncWithThread calls QMetaObject::invokeMethod on m_pub with Qt::BlockingQueuedConnection, which ties them to the object's thread affinity and to that loop being free to answer. Instead, I want the timer to release itself. IntervalTimeout already runs on the timer's thread, so at the top it can check stop_, take the timer from m_timer, stop it and call deleteLater, because it is running inside that timer's own signal and a direct delete there would be unsafe. Then sigStop can be a direct connection that posts nothing, slotStop becomes empty, and releaseTimer goes away. The finished handler in startLienter becomes a lambda that deletes whatever is still in m_timer. If stop() comes before startLienter, the existing early return on stop_ means no timer is ever made.

The header comments need updating to say "released at the first tick after stop()". The tests should drop syncWithThread. In the stop test, wait until m_timer is null, check that no card report arrives within 300ms, and check that m_thread is still running. In the stop-before-start test, wait 300ms for the send-failure log and expect it not to appear, then expect the timer to still be null.